The timer listing shows only enabled timers. A timer that is installed and could be enabled but is not, like fstrim, disappears without a trace. A timer whose service unit is missing shows with no hint that anything is wrong. Users need to see installed-but-disabled timers, with no next runs and a note on how to enable them. They also need a warning when the unit a timer starts does not exist.

Right now read_timers walks the enabled timers in g_timers, fills one job per timer via timer_fill_job and then adds the zoned runs. Nothing is said about timers that sit in the unit folders without being enabled, and a timer with no service unit is listed with no warning. So I want a pass after the enabled ones. It walks the search folders from highest precedence down, so a name is judged by the unit file that wins. Each name comes once, enabled names are skipped (a binary search over the sorted g_timers), and a unit is kept only if its file has an [Install] section. A mask reads as no file, so masked timers stay out, and so do unit-less ones. These extra jobs get sorted by name and come after all the enabled timers rather than being mixed in, and their next_count is zeroed. The unit-missing warning is set on enabled timers whose service did not load; whether the disabled pass sets it too still needs a look.

The test should pin down the order: the enabled timers by name, then fstrim.service with its full ExecStart. fstrim's next must be an empty array and its warnings exactly "not enabled: systemctl enable --now fstrim.timer starts it". bad.service's warnings must be "the unit to start, bad.service, does not exist", and the first job must carry no warnings. Masked and unit-less timers must stay absent.